Nothing checks that the main window honours a stored settings file at start-up. A user who saved their sites, language, spot count, band, member file and beep choice expects the window to come back the same way: labels in the chosen language, the stored site shown, the stored spot count selected. The first refresh should also query the addresses those stored values imply and list the matching member spots. This start-up path needs to be pinned down so that later changes to settings loading or control handlers cannot quietly break it.

The existing window tests cover polling and the progress bar with default services. I also need one that passes a real `settingsPath` to `WindowServices`. The file names both sites as a local test server and sets `jazyk=2` (German), `rgkolikspotu=0`, `rgpasmo=3` (the fourth band), `chbeep=0`, and an `eddig` member file. I assume loading runs through the same control handlers the user would trigger. How those handlers order their side effects still needs a close look.

The ordering is the subtle part. The second site's address is built by the band handler when the band is applied, and the spot-count selection is applied after it. So the first cycle probably requests `/top_250_1.8_MHz.html`, carrying the 250 that was in force when the band was set, even though `rgkolikspotu` ends at index 0. The test should record what the loading order produces today rather than what one might assume. I put a comment on it so a later reader does not take the 250 for a typo. The first site always serves `/html/last.html`.

There are edge cases. The stored member file differs from the one in the layout, so a file dialog comes up. `ScriptedFileDialogs` must be told to choose that same path, or start-up will stall or fall back. The beep is off and the clock is fixed, so no sound or timing noise should interfere. The error display must stay empty, which catches failures in loading the settings or members.

The test should check that the window comes up German. It looks at the first tab reading "DX-Cluster", `Button3` reading "Ende", `lkolpa` showing the server host, `rgkolikspotu` at index 0, and a title that starts with "Spotsieve verze 2.18". Then a click on `startovacitlacitko` runs one cycle. After it, the server must have seen exactly the two expected paths in order, `lb2` must hold the single OK1ABC spot that matches the member list, and the start button must read "Aktualisieren". I keep the test in its own namespace block after the polling fixture, because it builds its services directly instead of using that fixture.